The headers don't follow one consistent layout. Include lists put "vocab/figures.h" out of alphabetical order, access specifiers and Q_SIGNALS sit flush at column zero, and some long declarations run past the line limit. Bring every header into the project's single formatting style so that diffs stay clean and formatting tools stop reporting churn.

In this header the project includes are listed with "vocab/figures.h" ahead of "engines/rules.h" and "fetch/sequencer.h". That breaks the alphabetical order the other includes follow. The public:, private: and Q_SIGNALS: labels in ServiceCheck also sit at column zero, while the members are indented four spaces. Other headers have the same drift: the sibling engine, main window and batch headers, the tool windows, ListEditor and BacklinkListing. So I'm treating this as one project-wide style pass, not a per-file fix. It should probably be driven by a formatter configuration so it doesn't come back.

The fix is purely textual. I sort the project includes alphabetically and indent access specifiers and Q_SIGNALS by two spaces, halfway to member level. Elsewhere, over-long declarations get wrapped. Nothing semantic changes: the declarations, signal names and the Q_OBJECT placement stay as they are. Reordering includes is the one real risk, because a header that leaned on an earlier include would then fail to compile. A full rebuild should confirm that nothing depended on "vocab/figures.h" coming first. No behavioural test applies. The check is that the build passes and that the formatter reports no further changes.